When a scripted command clicks something that opens a nested event loop, such as a modal request or a dialog, the polling timer fires again inside that loop and the same command runs a second time. Each command should run once per step, even across nested loops.

Right now step() only checks that m_command is set before calling attempt(*m_command). The timer m_poll keeps ticking. If attempt performs a click that spins a nested event loop, such as a modal dialog or a blocking request, the timer fires inside that loop. It re-enters step(), finds the same command still pending, and attempts it again. The result is a duplicate click, or an attempt on a page that is halfway through changing.

The fix I want is a re-entrancy guard: a m_inAttempt member, set just before attempt and cleared just after. While it is set, step() returns early. Stopping the timer around the call is the other obvious route, but step() goes on to read the timeout and can reschedule, so a guard disturbs less. The guard is only cleared on the normal return path. If attempt can throw, the flag would stay set, and that path probably still needs a look. A test should open a modal from a click and assert that the click handler fires exactly once.